The date and time test sources and their implementation files no longer match what the project's formatter produces. Running the formatter over them rewrites include order, the wrapping of long QTest data rows and short one-statement functions, so every later edit to these files drags in unrelated layout churn and a format check flags them. I want these files brought in line with the current formatter output, with no change to behaviour or test data, so that the format check passes and future reviews show only real changes.

Right now this test file opens with the header under test, "tavrin/dateextensions.h", then a blank line, then "support/scopedlocale.h". The data functions for the week and month boundaries, the arithmetic cases and the formatter styles build their rows with long chains of operator<<. Those chains were wrapped by hand, sometimes breaking after the third or fourth value and aligning the rest under the first <<. None of this is wrong for the compiler; it just isn't what the formatter emits with its current settings.

The cause is the formatter configuration, not the code. With the present settings the quoted includes form a single sorted block with no special slot for the tested header, so "support/scopedlocale.h" sorts ahead of "tavrin/dateextensions.h" and the blank line between them goes away. For long rows the formatter now usually prefers breaking right after QTest::newRow(...) and putting the whole value chain on one continuation line when it fits, and otherwise keeps more values on the first line before breaking. The implementation files show the same pattern: short bodies such as firstDayOfYear, startOfYearDate and dayInThisYear collapse onto one line, and long calls get rewrapped around the assignment or argument list.

I could tune the configuration until it reproduces the hand layout, or fence the data tables with formatter-off comments. I'd rather not. The configuration is shared across the project, and special-casing these files would leave them as the odd ones out and keep producing noise for whoever touches them next. Running the formatter and accepting its output is the cheap, repeatable fix, and it keeps one rule for everything.

There is one thing to be careful about. Moving the tested header below "support/scopedlocale.h" means this translation unit no longer proves that "tavrin/dateextensions.h" compiles on its own, because something could now be satisfied by the support header's includes. That is probably fine if the implementation file includes its own header first, but it still needs a look. Apart from that, I need every row to keep its values and column order exactly, and every row name to stay identical, since QTest reports failures by those names. Reformatting only moves whitespace around, so each call to addColumn and newRow and each literal should come out the same.

This has to happen across the sibling files too, or the format check stays red. That covers the date utilities, time utilities, decimal formatter and curve simplification tests, and the date extension and date utility sources. They get the same rewrapping, and the date utilities, time utilities and decimal formatter tests the same include reordering. In the date utilities pattern table the formatter splits each pair of adjacent string literals onto two lines. That looks odd, but it is what the tool produces, so I'll leave it rather than fight it file by file.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass with the same data rows, and that the formatter run over these files is now idempotent. A whitespace-insensitive comparison should show only the include moves, which confirms that no value slipped during the rewrap.